Nodes and edges each carry their own copy of the same scripting plumbing: the engine binding, the script wrapper value, dynamic-property add/remove, and the registry cleanup on destruction. The copies are already drifting. For example, Edge::start() and Edge::end() re-bind endpoint nodes by hand. We want nodes and edges to share one implementation of this behaviour, so that the scripting-facing API stays identical for both and any fix lands in one place.

Right now Node and Edge are plain QObjects. Each has its own setEngine, which sets CppOwnership, builds the wrapper with newQObject and calls ScriptPropertyBridge::publishAll. Each also holds its own m_engine as a QPointer, because the backend deletes its engine between runs, plus m_scriptValue and an m_registered flag that decides whether the destructor calls DynamicPropertiesList::New()->forget. Their addDynamicProperty and removeDynamicProperty are copied line for line. Edge::start/end also repeat the "rebind if the engine differs, then return scriptValue" dance for their endpoint nodes.

I'll move all of this into a common GraphElement base that takes a kind tag and the parent. It gets a wrapperIn(engine) helper that rebinds only when the engine has changed, and a leaveRegistry() call for the destructors. Node and Edge then only say which scope their properties belong to (their graph, through propertyScope) and how big that scope is (the graph's node or edge count), since those are the only parts that really differ. With that, Edge::start/end each shrink to a single wrapperIn call on the endpoint. Node's script-array helpers read engine() from the base. Node.h can also drop its include of graph.h and forward-declare Graph, with a Q_MOC_INCLUDE to keep moc working.

Some edge cases need care. In Edge's destructor the old check skipped forget() when m_graph was null, so the registry bookkeeping must still do the right thing for orphaned elements. A null engine passed to wrapperIn must give back an empty QJSValue. A test should cover both points. It should also check that a property added before an engine is attached still gets published once setEngine runs, and that start()/end() return the same wrapper across repeated calls within one engine. I'm keeping hideName's odd semantics as they are, with a comment.